Working out whether undo and redo are available re-reads the card list file from disk every time a menu asks, even though the document already knows the file's identity (size and hash) from its last read or write. That wastes work on every menu refresh for a question that changes nothing. The enabled states should come out exactly as they do now, but be decided from the identity the caller already has instead of reading the card list again.

Today HistorySteps calls ReadState with only the folder. ReadState loads the history index, and if there is a current version it asks CardListVersion which recorded version matches the card list file. That version decides CardListIsCurrent and Current, and Undo and Redo follow from those. To find the match, CardListVersion has to know what the file holds, and in this path that probably means reading and hashing it. TCardTypeDocument::HistorySteps already caches its result keyed on m_identity and the index file's mtime. On a miss it still calls ::HistorySteps with just the folder, so the file gets read again even though the document holds its identity. I'll give HistorySteps an optional TCardListIdentity, defaulted to nullopt so other callers keep working, and make the document pass m_identity. HistorySteps turns the identity into a TVersionSumValue (Size, Hash, true) and passes it through a new optional parameter on ReadState to CardListVersion. CardListVersion therefore needs an overload or parameter that accepts a known sum, and that still needs a look.

There is one edge case. If the identity says the file doesn't exist, I pass no sum and leave the lookup as it is today. That is simpler than encoding "missing" as a sum, but it means the file path still runs. The identity describes what the caller last saw, so this is only right for a menu's state, not before a change. The header comment should say that. A test should check that Undo and Redo come out the same with and without the identity, for a matching list and for one changed outside the history.